Two problems come up when extracting archives. First, on a Shift-JIS system, a name whose double-byte character has 0x5C as its second byte gets cut into separate folders at that byte, so the file lands at the wrong path. Second, every failure to prepare a member's path is reported as a refused unsafe path. That includes an ordinary failure to create a folder, or a file standing where a folder should be. These should be reported as write failures, so users can tell the two kinds apart.

SplitParts walks the path one byte at a time and ends a part at every '/' or '\\'. Under Shift-JIS the second byte of a double-byte character can be 0x5C, so a single name gets split in the middle of a character. I will read the system code page once per call. When the current byte is not a separator, I advance by platform::CharacterLength instead of by one. I wrap that in std::max with 1, so a zero length from a bad or truncated lead byte cannot stall the loop. Separators still advance by one and still close a part only if it is non-empty. On single-byte code pages the behaviour should stay the same. A test should check that a Shift-JIS name with a 0x5C trail byte stays whole, and that real backslash separators still split.

For the reporting, Prepare fails in several ways, and only the three symlink cases refuse a path out of the destination. Those are a link made earlier in this extraction, a link whose real path leads outside, and a link that does not resolve to a directory. I will set lastFailureUnsafe_ in exactly those branches. The extractor will then pick ARC_ERROR_UNSAFE_PATH or ARC_ERROR_CANNOT_WRITE from it. The flag has to be cleared at the start of every Prepare call, or a stale true would mislabel a later failure. I plan to do that by having Prepare reset it and delegate to a separate Walk. Tests should check that a file blocking a folder gives a write error, and that an outside-pointing link still gives the unsafe-path error.